A PDDL `(either a b)` type is flattened into a plain user type that accepts only objects of that exact type. Once flattened, it should still accept the objects of its alternatives and of the types derived from them. Otherwise typed parameters and equalities over either types reject valid objects.

Right now the Flattener rebuilds user types in build_types and records each original→flat pair in types_map. It copies nothing that marks a type as an either type and nothing about its alternatives. So the flat either type is an ordinary enumeration, and acceptance checks and domain enumeration on the flattened model only see objects of that exact type. The source types already carry the either flag and the alternatives, so I can reuse them rather than try to recover either-ness from names like "either_B_A".

After build_types is complete, so every flat type exists, I go through types_map. For each source type where is_either() holds, I mark the flat counterpart. Then, for every other mapped type that accepts_value_of(either, type) lets through, I add its flat counterpart as an alternative. Types derived from an alternative get added as well, so the flat model needs no derivation walk of its own. I skip the type itself. add_alternative already drops duplicates. One thing a test should pin down: a flattened either type has to accept objects of its alternatives and their subtypes, and must reject unrelated types.